Editing a large workbook while its first search-indexing pass is still running blocks the edit until indexing finishes, which makes the app freeze. Edits should apply immediately. The search index should still catch up afterwards to what a full pass would give. The process should not end while it is still behind.

Today reread_workbook calls wait_for_indexing before it touches any sheet, because sheets change their cell lists in place and a pass on the indexing thread may still be reading those same lists. On a big workbook that wait blocks every edit made while the first pass runs. I'd rather not block at all. Before changing a list in place, the view copies any list the indexer holds (keep_from_indexer). While a pass is in flight, it skips incremental indexing and marks the catalog as behind. The first sync after the pass ends then runs a catch-up pass. Another option is to cancel the pass, but a follow-up pass keeps the catalog equal to a fresh full pass.

Here in the app, work_in_flight currently covers saves, indexing_in_flight and the first read. A behind index must also keep the runtime polling and headless waits waiting, so I add view.index_behind() to it and update the comment. The test should hold the cell table's reader lock so the pass stays blocked. It then checks that the edit completes, that index_behind is set, and that after indexing ends and one more sync the catalog matches a fresh pass.